Our test servers each build their own listening socket on the loopback interface by hand: create the socket, set address reuse, bind to an ephemeral port, listen, then ask the kernel which port it picked. Each also has its own poll-then-accept loop. The HTTP test peer has two nearly identical receive loops for the request head and the body as well. The copies are already drifting. I want this setup and accept logic kept in one place that every test server shares, with no change in how the servers behave.

Today HttpPeer's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. LatencyProxy's constructor repeats the same steps with a backlog of 16. Neither checks any return value. Both accept loops poll the listener with a short timeout, 50 ms in HttpPeer::serve and 100 ms in LatencyProxy::acceptLoop, and call accept only when poll reports readiness. The problem is not a wrong result. It is two copies of a ritual that have to stay in step, and any further test server would need a third.

I'll move this into a small shared helper with two functions. One binds a loopback listener, reports the port through an out-parameter and returns the descriptor. The other waits up to a given number of milliseconds and returns a client descriptor, or a negative value when nothing arrives. The timeout stays a parameter because the two callers use different values, and those values decide how quickly each loop notices its stop flag. The backlog is a parameter too. HttpPeer keeps passing 8. LatencyProxy relies on the helper's default, so I need to make sure that default is 16 or its behaviour shifts. HttpPeer goes through a local unsigned short and then assigns port_. That is probably because its port_ member has a different type from the helper's out-parameter, and binding to it directly would not compile.

Both loops already `continue` on a negative client, so the accept helper must return a negative value both on poll timeout and on accept failure. That keeps the loops checking stop_ or stopping_ at the same intervals they use now. I'm deliberately not adding error handling to listen in this step. The behaviour should stay identical, and adding it would be a separate decision.

Inside HttpPeer::handle the head loop and the body loop each poll for 2000 ms, recv into a 4096-byte stack buffer, and bail out on timeout, error or EOF. A local lambda that appends into whichever buffer it is given and returns false in those cases removes the duplication. Both loops still just return when it fails. The rest of the parsing after the head is unchanged. For tests, the existing suites that drive HttpPeer and LatencyProxy should pass unchanged. They should also confirm three things: the reported port is nonzero and reachable, a request whose body arrives in a later read than its headers is still assembled fully, and both servers shut down promptly when no client ever connects.